The organisation and storage windows get their session services (the signed-in user, team rooms and their names, feed groups, storage capacity, download folders, screen views and so on) from the top bar widget, which acts as their session provider. The top bar is already large, and this ties the windows to one widget instead of to the signed-in session. The session itself should supply these services and register them for the organisation windows while the top bar exists. Behaviour must stay the same: same rooms, names, capacities, folder choices and profile-change notices.

HeadWidget derives from OrgSessionProvider and registers itself with OrgSession::SetProvider in its constructor. In its destructor it clears the provider, but only if OrgSession still points at it. Because of this, many of its public methods carry override. These include the user index and team list, RequestMyProfile, SelectImageFile, the note, feed and profile windows, and a group of methods that exist only for the storage windows: FeedTab, GetTeamRooms, GetRoomDisplayName, GetFeedGroups, GetTeamStorageCapacity, OpenChatRoomAt, OpenWebMyPage, SendScreenView, plus a two-argument SelectDownloadFolder. AnnounceProfiles is another of them; it only emits sig_ProfileChanged.

The top bar's header already says that the session (AppSession) owns the edge limits, the event thread and the stores. The provider belongs there as well. AppSession already holds the room store, and GetTeamRooms needs exactly that store. GetRoomDisplayName, GetTeamStorageCapacity, OpenWebMyPage and SendScreenView come from RoomNames, TeamPool and MainWindow, none of which need the widget. So I am giving AppSession its own provider object, built from rooms_ and held for AppSession's lifetime. Two methods on AppSession register it and withdraw it. HeadWidget calls the first in its constructor and the second in its destructor. The withdraw keeps the old guard: it clears the provider only if OrgSession still holds ours.

I am not keeping HeadWidget as the provider with its forwarding methods moved into helper classes. That would keep the inheritance and the widget-to-window coupling, which is the thing I want gone. Making HeadWidget's methods virtual and subclassing the widget would be worse again.

HeadWidget stops deriving from OrgSessionProvider and drops the include, and every override keyword goes. Its storage-window forwarders and AnnounceProfiles leave the widget, and their bodies probably move into the new object. That object will still call into the top bar for widget-bound things: note and profile windows, feed detail, the image chooser, probably the feed tab and feed-group list. So those methods stay public on HeadWidget. The two-argument SelectDownloadFolder also stays, as a plain public method the provider can call; its comment needs rewording now that it is no longer an interface method. OpenDocumentFolder moves from private to public, presumably because the provider needs it too; I still need to check which interface method maps to it. The header comment changes to say that AppSession holds the services the organisation windows take from the session. The connection from HeadWidget::sig_ProfileChanged to OrgSession::sig_ProfileChanged stays in HeadWidget's constructor. Announcing profiles through the provider probably emits OrgSession's signal directly, which I need to confirm.

One edge case is lifetime. The provider object now lives as long as AppSession, but it is registered only between HeadWidget's construction and destruction. Calls that reach back into HeadWidget through GetInstance must therefore handle a missing or partly destroyed top bar. In the destructor, WithdrawServices runs after FinalEventThread and the api deletion, in the same place as the old clearing.

The tests should pin this down. The organisation test should assert that OrgSession's provider equals AppSession's services object rather than the HeadWidget, after touching HeadWidget::GetInstance so that registration has happened. The storage tests should use the provider instead of Head() for four things: the team's listed rooms (601 and 602 for team 1), the group room's display name matching RoomListDlg::MakeRoomName, the storage capacity of team 1 after sign-in and 0 for an unknown team, and the folder chosen by the two-argument SelectDownloadFolder.